Precision toggling by ":U" does not seem to work: the dispatcher only treats ":U" as ":P", so the precision is read but the toggle itself is probably never sent. The set-versus-read dispatch with its out-flag is also hard to follow. ":U" should toggle the precision and then return the ":P" reply.

Today dispatch calls firstChain, which sets a bool& handled flag. If nothing claims the command, it falls through to secondChain. On that path ":U" is simply swapped for ":P", so the reply is the precision read, and the toggle is probably never sent. I'll make the set path return a std::optional<std::string>. An engaged optional, even with an empty string, means "this was a set command"; nullopt means "try the read path". That avoids the out-parameter and keeps the case "handled, nothing sent" apart from "not handled". Dispatch can then send ":U#" without waiting and call runRead with ":P". The header needs <optional> and a forward declaration of ui::Widget.

The ":SG" range check opens the range-error box with the limits. I'll move it into withinLimits, which reports through the error form only when that form exists and returns false either way, so other setters can share it. Text that isn't a number becomes -1000, which fails the -12..12 check. ":SC" and ":SE" send nothing on blank text and return an empty reply. A blank ":SL" still falls back to the local clock. Tests should check that ":U" sends ":U#" and returns the ":P" result, that ":SG" with 13 shows the range error and sends nothing, that blank ":SE" sends nothing, and that unknown text gives an empty reply.